Operators have no way to reach printer calibration from the main window. Each card printer puts the card in a slightly different spot, so they need to print a test card and adjust the offset in millimetres. The side panel's "Ferramentas" group should get a "Calibrar Impressora" entry, placed after "Editor de Modelos" and before "Sobre o Programa". It needs its own icon and a tooltip explaining what it is for. Choosing it should open the calibration window, the same one the print window's new "Calibrar Impressora" button opens.

Right now the main form builds its icon list imlIcons from a handful of painted-at-runtime helpers: calendarIcon, historyIcon, designerIcon and others. The last one appended is designerIcon, at index 11. The form then creates its commands with makeAction, each tied to an icon index. It wires each one with connectCommand and lists the operator tools, each with a tooltip line, in the block that feeds the "Ferramentas" group. The comment there says a new tool is one more line. Editor de Modelos is the last tool, and it opens through quorvel::designer::openDesigner(). There is no entry for printer calibration, even though the calibration module now exposes quorvel::calibration::openCalibration() and the print window gets its own button for it.

Adding the tool follows that existing pattern. I include calibration/uCalibrarImpressora.h and paint a new icon. I append it so it lands at index 12, and create actCalibrarImpressora with caption "Calibrar Impressora" and icon 12. I connect it to openCalibration the same way the designer is connected, and add one line to the tools list after actEditorModelos with the tooltip "Onde cada impressora põe o cartão: cartão de teste e ajuste em milímetros". I could have reused an existing icon, but every entry so far has its own drawing, and a distinct glyph helps when the panel is collapsed to icons only.

The icon follows the style of the others. It is a 32 by 32 transparent pixmap with a white antialiased pen of width 2 and round caps. It shows a rounded card with a small cross at its centre, sitting between a vertical ruler on the left and a horizontal ruler along the bottom, each with three tick marks. The cross and the rulers suggest placement measured in millimetres. The tick loop places marks at 8, 16 and 24 on the vertical ruler and at 12, 19 and 26 on the horizontal one. That keeps them inside the 32-pixel canvas.

The icon index must match the append order. If someone later inserts an icon before calibrationIcon, index 12 would point at the wrong glyph. Appending at the end keeps the existing indices stable. Positioning in the panel comes from the order of the tools list, so placing the line after actEditorModelos puts the button right before "Sobre o Programa". The group's end gap then moves down by one button. The actCalibrarImpressora member still has to be declared in the form's header.

In the print window the button goes through messages::guard. Here I connect directly, as the designer entry does. connectCommand probably handles errors in the same way, but that is worth a look. A second trigger while the window is open should probably reuse the existing FormCalibrarImpressora rather than make another. The test's use of a `first` pointer suggests it checks exactly that, so openCalibration's behaviour needs to support it.

The navigation test must now expect eleven captions, with "Calibrar Impressora" between "Editor de Modelos" and "Sobre o Programa". It should check the new tooltip at button 8 and "Sobre o Programa Quorvel" at button 9. The group-end gap check moves to buttons 9 and 8, and the collapsed panel shows eleven empty captions. A separate test should trigger actCalibrarImpressora and assert that FormCalibrarImpressora exists and is visible, and that triggering again does not open a second window.